Loading a large file sheet into the cell table is slow. Each cell is probed on its own, and the write epoch advances once per insert. Destroying a big frozen sheet is also slow, because its records are released in the table's hash order and every release misses the allocator's cache. Bulk loading and teardown of file sheets need to be much faster.

Today CellTable offers insert_new, which probes for one record and then advances write_epoch, and clear(), which swaps in an empty table and drops the records in hash-set order. A file reader hands over many records at once. Their coordinates are known to be free and all different, so per-cell inserts waste work. A bulk entry point can reserve once, insert each record with one probe, and advance the epoch once at the end. Inside the loop I prefetch the record 2·kAhead positions ahead, so its key is in cache, then prefetch that record's table group kAhead positions later. The records are moved out of the span. A reserve failure throws bad_alloc before anything is inserted.

For teardown, the records were allocated one after another, so releasing them in creation order walks memory sequentially. A frozen sheet's snapshot lists exactly its table's records in key order, which is the order the reader made them. So the SheetRecord destructor should lock the sheet and its snapshot mutex, then call a release_in_order that does three things: leak every handle, swap in an empty Set, and adopt each record from the list so it is dropped at once. This only works if the list holds each of the table's records once. I can check the size cheaply, but not membership, so a list of the wrong size means falling back to a plain swap. The test should bulk-insert cells while a second reference to each is held. It should then check that find returns every record, that the moved-from handles are empty, and that every use count returns to 1 after the frozen sheet is freed. A wrong-length list must still empty the table, with the counts correct.